The OLE scenario tests set the mode selectors with the script action "pick N text", which names a combo box only by a bare number. The steps should instead name the actual combo control, e.g. Combo4, by its text. That keeps the steps readable and the same across the drive, file and folder tests.

Each OLE-mode data row in this drive test switches on the OLE mode with "button 104", sets a selector to "1-手動", then presses "button 102". Today the selector step is "pick 4 1-手動" or "pick 2 1-手動". The bare number only stands for Combo4 or Combo2 through some mapping in the script. I am replacing it with "text Combo4 1-手動" and "text Combo2 1-手動", so the step names the control and the value written into it. The sibling file and folder tests get the same rewrite, including the data rows and the loops in their helper tests. A separate general test is gaining combo boxes of styles 0, 1 and 2. That probably means the script's handling of combo text deserves a closer look.

The expected event lists stay exactly as they are. The recolouring drop must still report OLEStartDrag, OLEGiveFeedback, OLEDragOver, OLEDragDrop and OLECompleteDrag on the same controls. The "abc" drop must still change nothing. In the file test, a selector text with a trailing blank must still be rejected. I need to check that the "text" action exists in the script and reaches the combo's edit text the same way "pick" did.